The order form drives the entry tab's startup state by reaching straight into its generated UI. It sets named edits and combos such as Edit3, Edit28, cbskr and cbyf itself, refills employee combos, and pulls the history tab's date fields out by object name. Every change to the entry tab's layout therefore breaks the order form. The tests also depend on the generated UI header. The order form should say what it wants in terms of the entry tab's meaning: category, next serial, billing period, employees, unit prices and date range. The widgets themselves should stay private to the tabs that own them.

Today TOrderForm::runStartupSteps takes m_entry->form() and works on the raw Ui::TEntryTab pointer. It clears a fixed list of TEntryField members and zeroes Edit29 and Edit30. It drops the completers on edit41 and edit2, writes the title into Edit14, and sets the category combo cblb. It then computes the next serial through Serials::NextReceiptSerial, fills the payee and meter-reader combos through a local fillEmployeeCombo helper, and sets the receipt date and the two unit-price fields. FormShow writes the year into Edit4 and the zero-padded month into cbyf. The history tab's range is found with findChild<QLineEdit*> on "Edit17" and "Edit18". The order form therefore needs ui_entrytab.h, QComboBox, QCompleter, QLineEdit, the zozudex combo header and serials.h. None of that belongs to it.

I will move each group of widget writes into a method on TEntryTab named for what it means. These are resetStartFields(title), setCategory, showNextSerial(category), setPaymentState, setEmployees(payees, readers, payee, reader), setReceiptDate, clearPickers, setUnitPrices(electricity, water) and setBillingPeriod(year, month). For the history tab I use setDateRange(from, to), which m_history probably needs to gain, so I still have to check that side. I considered one large "applyStartState(settings)" call. I prefer the small methods because the startup order matters. The receipts list is reopened between the field reset and the category setup, and every step runs inside TFieldEvents::run, where change rules fire per field and the first failure ends the sequence. Keeping one call per step keeps that order exactly as it is.

Some details have to carry over exactly. The employee-combo fill has to keep its QSignalBlocker around clear, addItems and setCurrentIndex(-1), and then clear the edit text outside the blocker. Reader text is set before payee text, as now. The month keeps its two-digit zero padding, and the serial is still computed from the category passed in. In the old code that value was read back from cblb after it was set. Passing Schema::kReceiptCategory directly gives the same value unless the combo rejects it, and that is worth keeping in mind. The lambda that offers a new number after receipts reopen also switches to showNextSerial, so serials.h leaves this file altogether.

Two other couplings go in the same pass. m_help->onRestored is a plain function member. I will use a restored signal on THelpTab and connect it with this as context, so the connection dies with the form. setPrintReceipt becomes a setServices call taking a designated-initializer struct with printReceipt set. Both THelpTab and TCurrentReceipts need those members, and I still have to check that C++20 designated initializers build on our toolchain.

Tests that reached in through form() must now find widgets by object name. A small controls.h helper, control<T>(parent, name), lets the entry tab and order form tests keep setting Edit20, cbskr and the rest without the generated header. Object names are what the tests depend on from now on, so keeping them stable matters.

A test should pin down setBillingPeriod: year text as given and month zero-padded, for example 2024 and 3 giving "2024" and "03", and January giving "01", while December stays "12". Beyond that, the existing startup and fill tests should still pass unchanged in behaviour. They cover prices from the settings, the zeroed readings, the next serial and the pre-filled employees.